The title screen runs its own blocking loop until the player starts. Escape, a quit, or a bad map list ends the whole process from inside it. That makes the title hard to drive frame by frame, and hard to test without forking a child process. I want a title the caller can step one frame at a time, with the way the program ends handed back to the caller instead.

Today titleScreen loads the picture, reads the map list and loops until the player starts. It sleeps in waitForInput between passes and calls std::exit on SDL_QUIT, on Escape, on "Error opening data" (status 1) and on "NO MAPS" (status 0). The gamepad test therefore has to run it in a child and parse printf output. I'm splitting it into openTitle, which returns an optional ProgramEnd for map-list failures, and titleFrame, which reports waiting, started or ended and fills a TitleChoice or a ProgramEnd. closeTitle is the matching teardown. A failed F11 toggle now ends with status 1 rather than being ignored.

In this gamepad test the stick and A are queued before the title opens. So one frame should already return started, with ship2, difficulty 1 and maps/beta. If opening fails or the outcome differs, the child returns without printing, and the output check catches it. The main loop that used to call titleScreen probably needs rewiring too.